The end of the avm1tests main and the conformance main repeat the same floor-file logic: write the floor file when asked, report a failed write, then check against the floor. I want that duplication gone so both tools behave identically and any fix lands in one place.

Today the end of main in avm1tests does three things. If writeFloor is set, it calls floorfile::write with a tool-specific header and the figures. If the write fails, it prints "avm1tests: cannot write <path>" and returns 1. Otherwise, if floorFile is set, it returns the result of floorfile::check, and if not it returns 0. The conformance tool carries the same block almost word for word, differing only in the tool name and the header. The copies can drift, so the tail belongs in the floorfile namespace, next to write and check, as a single function taking the tool name, write path, header, floor path and figures.

The order has to stay the same. The write comes first and a write failure returns 1 before any check runs. Writing and checking in one run still checks against floorPath as it is on disk after the write. The error text becomes "%s: cannot write %s" using the tool name, so the messages stay as they were. A test should pin down the three exit paths: write failure returns 1, no floor path returns 0, and otherwise the result of check is passed through.